Rank and card names are spelled out again and again across the games. The three-card settings dialog keeps its own rank text table, and hold'em has its own rank list and card-letter tables. The three-card files expose their own card-name and rank-letter functions, the joker and stud dialogs hard-code rank lists, and stream-key mixing also lives inside hold'em dealing. These copies can drift apart without anyone noticing. I want one shared source for rank texts, rank letters and card names that every game uses. Where a dialog has to keep its own list, a build-time check should confirm it agrees with that source.

In this three-card settings file, kRankTexts is a 15-entry array indexed by rank code, with empty strings at 0 and 1 and "2" through "A" at 2..14. It serves two purposes. It fills the three qualifier lists, eleven items each, starting at rank 4 - list. It also labels the deck-composition fields when the field reader reports an error, as "состав колоды, " followed by the rank. The same texts also appear in hold'em's kRankNames and in the joker and stud dialog tables. Nothing ties these copies together, so one of them could be edited alone.

I am moving the rank vocabulary into a shared common header, and this file will call its rankText(rank) accessor instead of keeping a local table. rankText probably returns a string_view, so I wrap it in std::string in both places. The dialog setter needs a string for the list items. The label needs "состав колоды, " + std::string(...), because a const char* cannot be concatenated with a string_view. The old "" slots at 0 and 1 are never read here: the lists start at rank 2 or higher and the deck loop starts at rank 2. So I only need to check that rankText covers 2..14 with the same spelling, including "10" rather than "T".

The joker and stud tables mix rank texts with extra entries like "для всех" and "j", so they cannot simply alias the shared table. For those I keep the local arrays, make them constexpr, and add static_asserts that compare them against the shared texts. A test should check that the qualifier lists still show "2".."A" in order, with the default selections at "Q" and "3" unchanged, and that cardName still gives "jo", "  " and "Ts".